Converting decoded RGBA rows into premultiplied BGRA (ARGB32 in memory) is a hot spot when decoding large images. The conversion handles one pixel at a time and relies on an optimisation attribute to get decent code out of the compiler. I want this step to be noticeably faster on x86. Its output must stay byte-for-byte identical to the current rounding for every colour and alpha value. It must also handle any pixel count, including counts that are not a multiple of a small block size.

Right now `rgba_to_premultiplied` walks the pixels one at a time. For each pixel it reads R, G, B and A, runs each colour through `times_alpha`, which computes the product t and then rounds with (t + (t >> 8) + 0x80) >> 8, and writes B, G, R, A. The `[[gnu::optimize("O3")]]` attribute is a hint that the compiler should vectorise this, but the per-channel swizzle and the rounding probably stop it from producing good SIMD. I'd rather write the SSE2 version by hand and drop the attribute.

The plan is to load 16 bytes (four pixels) and widen each half to 16-bit lanes with `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` against zero. A lambda handles two widened pixels. It reorders R, G, B, A to B, G, R, A with shufflelo and shufflehi, and broadcasts alpha across each pixel's lanes. Next it puts 255 in the alpha lane instead of alpha, multiplies with `_mm_mullo_epi16`, and applies the same rounding with logical shifts. Keeping alpha in the same multiply avoids a separate blend. The largest product is 255·255 = 65025, and the rounding sum 65025 + 254 + 128 stays below 65536, so unsigned 16-bit lanes never overflow. For alpha·255 the rounding returns alpha exactly, as it does at 255. `_mm_packus_epi16` then narrows both halves back to bytes. Unaligned loads and stores keep the caller free of any alignment rule. Any pixels left after the last full group of four go through the existing scalar loop, so the results match by construction there.

I still need to check that the SSE2 intrinsics header is included and that this file only builds for x86 targets; if not, the SIMD path needs a guard. A test should compare the new function with a scalar reference for every (value, alpha) pair, including alpha 0 and 255. It should check that channel order comes out B, G, R, A, and use pixel counts of 0, 1 to 3, 4, and awkward sizes such as 7 so the tail loop is exercised.